When libcurl refuses an option we set on a request handle, the request still goes out as if the option had been set. One example is a text longer than libcurl accepts, and another is a feature the library was built without. The clearest case is a custom method that is too long. libcurl rejects CUSTOMREQUEST, and the request is then sent as a plain GET to the server. That is a different request from the one the caller asked for. Instead, the request should fail before anything is sent. The error should name the refused option and give libcurl's reason, in the usual "error sending request for url (...)" form.

Today every option goes through set_option, a template that exists only to stop an int reaching libcurl's variadic easy_setopt where a long is read. It calls curl()->easy_setopt and throws away the CURLcode. Every failure there is silent. In the per-hop block, CURLOPT_CUSTOMREQUEST is cleared and then set to method.c_str() for anything other than GET, POST or HEAD. If libcurl rejects that string, for example because it is past libcurl's length limit, the handle keeps the HTTPGET or POST setup from just before it. easy_perform then sends a request the caller never asked for. The same holds for the one-time options before the loop: a refused CAINFO or CONNECT_TO would quietly change where and how we connect.

I could check each call site's return value. There are about thirty of them, and most need no individual handling. What matters is only that one of them failed. So I am replacing the free function with a small object bound to the handle, HandleOptions. It keeps the same static_assert on argument types and records the first refusal. Once something is refused, later calls do nothing, which keeps the first reason, the one most likely to be the real cause. perform creates one of these per handle and calls it set, so each call site reads almost the same as before. I check it once, right before easy_perform. Both the constant options and the per-hop options are covered by that single check. Because the object lives for the whole loop, a refusal in an earlier hop still blocks later ones. That is fine, since we have already returned by then.

To make the message useful I want the option's name, not its number. libcurl offers curl_easy_option_by_id, which returns a curl_easyoption with a name field. The API is loaded dynamically through the CurlApi table, so I add easy_option_by_id to the struct and resolve it in load_curl next to the others. That makes it a required symbol, and a libcurl without it fails to load with the usual "it has no ..." message. That is acceptable because we already rely on CURLOPT_PROTOCOLS_STR, which is probably about as new. If the lookup returns null, I fall back to the option's number via std::to_string. The reason text comes from easy_strerror.

The final error wraps this as "error sending request for url ({url}): the HTTP client library refused the option {name}: {reason}". That keeps the prefix callers already get for transport failures. The url used is the current hop's, which is correct after redirects.

Edge cases: clearing CUSTOMREQUEST with nullptr should always succeed, so it cannot mask anything. setting NOBODY back to 0 should also always succeed. The header list, error buffer and callbacks are pointers and are always accepted. The check sits after the whole method block, so a refusal anywhere in that block counts, not only the last call. Other code in the file that still calls set_option probably needs a look, because that function goes away.

The test should push a method string just over libcurl's 8 MB text limit through the fetch command against the echo endpoint. The request must come back as an error rather than a response. I will assert the exact message: the url, the option name CUSTOMREQUEST, and libcurl's "A libcurl function was given a bad argument" text. That pins the naming path and proves nothing was sent as GET.